The JSON summary printed for a measurement job gives every line as a pre-formatted display string. That includes period lines, whose start and end times are folded into one "value" text. Scripts that read this output need period lines to give their start and end as machine-readable times. The output should also follow the structured JSON form used by the other CLI commands.

Right now PrintSummary streams its output through a JsonWriter with BeginArray, BeginObject and a Key call for each field. Every JobSummaryLine becomes label, value, neutral and indented, and all of them are strings except the bool. A line that stands for a period is still shown as its formatted text, so a consumer has to parse locale-dependent text to get the times. The other commands are moving off JsonWriter onto the Json value type, and they use TimeJson for timestamps. This file should take the same path, so timestamps get one representation everywhere instead of FileText strings in some places.

I build a Json array and one object per line. When line.period is set, I write "start" and "end" through TimeJson(line.start) and TimeJson(line.end) and leave out "value". Otherwise "value" stays as it is now. "neutral" and "indented" are kept on both kinds of line. This relies on JobSummaryLine carrying period, start and end, which JobSummary probably has to fill in, so that still needs a check. A test should pin down that a period line has start and end objects and no value key, that ordinary lines are unchanged, and that the array order matches JobSummary.